Menu clicks get lost when the mouse button goes down and comes back up between two moments when the menu reads the mouse. This happens with quick clicks, or when input arrives in bursts. Today such a click on a menu title or an item does nothing. The menu should act as though the press happened where it happened, then handle the release, so a fast click still opens the menu or picks the item.

In readMouse I only treat a reading as a press when m.left is still down and there is either a counted press or movement. When a press and its release both come in before I look, m.left is already false, so the press branch never runs. pressed_ stays unset, row_ is never moved to the clicked item, and the release code further down probably has nothing to act on. The press counter does still record presses.count along with presses.row and presses.col, so I know where the button went down. I'll detect the case of button up with a nonzero press count and run the same press logic at the recorded press position instead of the current one. Then the release handling that follows works as normal. To do that I'll turn the box hit test into a small lambda taking a row and column. The inBox value stays for later code, and the press branch tests the press position.

For the title row it's the same: compare pressRow and pressCol against titleCellStart and the title length. A test should feed press and release pairs back to back, first on a title and then on an item, and check that the operation fires exactly once. Separately, main can shut down the backend on every path except when it fails to construct.